Pressing Go on the menu twice in one session, saving one notice each time, is not yet pinned down at the level of the files written. We check that each Go opens its own modal window, but not what lands on disk. Each run should leave its own complete file, named from its capture time and the operator's login. Each file should hold exactly one notice numbered 1 and a tail counting one notice. This matters because operators capture several notices in a row, and a later run must not append to, renumber or overwrite an earlier run's file.

The menu test already has goTwiceOpensTwoSeparateWindows. It presses Go twice and checks that each press shows a fresh modal FmFrmT01M window that is gone afterwards. It only closes the window, though. Nothing types a notice or presses Finish, so the file writing behind a run is never exercised from the menu. Any state carried between runs is untested: a notice counter, an open file or a remembered file name.

The awkward part is that clicking ButtonGo blocks inside the modal run. I will start a QTimer at a short interval before the click. Its slot looks for the active modal widget, casts it to CaptureWindow and returns until one appears. Once it finds one, it stops itself and types "F" into Txt_B_Adm and the frequency into Txt_1A_FreqAssgn. Then it clicks Button_Finish, which should save, close the window and end the run. This keeps the operator's actions inside the modal loop the way a real user would perform them. I will wrap it in a helper, pressGoAndSaveOneNotice, so both runs read the same. I need the CaptureWindow, QLineEdit and QTemporaryDir headers, plus platform/System.h for the overrides.

The files must not depend on the machine. I will use the system overrides to fix the login name to "operator" and to point the program folder at a temporary directory. Before each run I set the clock to a different time: 14:03:27 and then 14:05:02 on 7 December 2005. Distinct seconds matter here. If both runs shared a timestamp, the names would collide, and the test could not tell overwriting from correct behaviour. Recording alerts keeps any message box from waiting for a click, and lets me assert that none was raised.

After both runs I expect no alerts, and I expect the menu to be the only top-level widget. I list the folder's files sorted by name and compare them against the exact expected names, "T01M-2005127-14327-operator.txt" and "T01M-2005127-1452-operator.txt". These show the unpadded date and time fields. That ordering also puts the 98.5 run first, because "14327" sorts before "1452". I can then pair each file with the frequency line it should contain.

For each file I read the raw bytes rather than text, so the CR LF endings are checked too. The file must contain "Notice No = 1" on its own line, proving the second run did not continue numbering from the first. It must contain its own "t_freq_assgn" line. It must end with "t_num_notices = 1", then "</TAIL>" and an empty line. On failure, QVERIFY2 prints the whole text, which makes a mismatch easy to read.

I am not changing the capture code itself in this file. If the second run does reuse state, this test should expose it. The fix would then belong in the capture or notice-writing code, which I will need to look at if the test fails. The older window-only test stays as it is; the new one adds the file-level guarantee on top.